The fake port list in this flashing test is built two different ways: most entries go through a small local helper, while the plain serial port is written out directly as a PortDetails value. The helper adds lines without adding meaning. I'd like every fake port written the same short way, so the list reads as plain data and the test keeps the same ports and timing.

Today the test's port source returns three USB entries made by usb_port, which assigns name, system location and serial number, then vendor and product id, using comma-joined assignments. The fourth entry, ttyS0, is already a braced PortDetails with seven members. Once the late adapter's LATE_MS has passed, one more usb_port entry is appended. The helper only restates what the aggregate already allows, and it hides the field order that the ttyS0 line spells out. So I'll drop the helper and write every entry as a braced PortDetails: name, location, two empty fields, serial, vendor id, product id. That is shorter than keeping a function and leaves no reason for two styles.

The risk is field order. A brace list binds by position, so I need to check the PortDetails declaration and make sure serial_number comes fifth and vendor_id and product_id last. A wrong order could still compile if the types convert, and give a silently different port. The ACM entry keeps its empty serial as "". The late entry needs an explicit PortDetails{...} because it is streamed with <<, not placed in a list. No behaviour should change. The existing checks on which adapters are picked, including the late 0x1a86 one showing up after LATE_MS, should pass as they are. That is what I'll run to confirm.